The campaign index tests split one rule across two places. The parsing test already checks that a very long line is cut to 199 characters plus "…" (0x85), while a separate test checks the same cut for titles of exactly 200 characters, quoted titles and UTF-8 titles. Anyone reading or updating the rules for turning index text into titles has to look in both. I want one test, with a name that says titles are cut after 200 characters, that lists every parsing case together. What the parser does should not change.

Each of the two tests builds a table of pairs, index text and expected titles, and loops over it. Each case compares `parse(text).value.value().titles` with the expected titles and labels a failure with the first 40 characters of the text. The first test covers line ends, blanks, quotes, commas, blank lines, Windows-1252, UTF-8 with its byte order mark, and unshowable characters becoming "?". It also already has one cut case: 20000 'x' characters followed by "Short". The second test builds `cut` (199 'a' plus 0x85) and `utf8Long` (300 "ä" in UTF-8). It checks 200 characters against 201, a quoted field of 4,000,000 characters, and a UTF-8 title next to a UTF-8 "…" that should come out as a single 0x85.

The two loops are the same, and the cut is just one more thing that happens when a field becomes a title. Moving the 20000-character case into the second test would also remove the overlap. But it would keep two tests describing one transformation, and the parsing test would no longer describe the full result. So I fold the second table into the first. `cut` and `utf8Long` are built before the table, the second test's comment is appended to the first's, and the test name gains "CutAfter200Characters" so a failure report names the limit. Some other test files are probably getting the same kind of consolidation, but this file only needs the merge.

The edge cases stay as they are. A title of exactly 200 characters must stay whole, and 201 must be cut, which pins the boundary on both sides. The quoted 4,000,000-character field shows that the cut also applies inside quotes, and that "Next" after it still parses. The UTF-8 case matters because the limit counts characters, not bytes. 300 "ä" take 600 bytes but must come out as 199 0xE4 bytes plus 0x85. Because failure labels are limited to 40 characters, the huge inputs keep failure output readable.

Nothing in the parser changes, and `parse` stays the same helper. The merged test has to keep every expected title exactly as it was. The only difference is that all these cases now run in one loop under one name.